Reading replies from Redis has two weaknesses. A reply line that arrives in many small reads, such as one long status or error line, makes the reader rescan it from the start after every read, so time grows with the square of its length. Also, a server's error text is quoted to callers at whatever length the server sends. I want the reader to do work roughly linear in what it receives, to refuse a single reply line that is far too long with a clear message, and to bound quoted error text. Real errors, including long Lua script errors, must still come through whole.

Today `ReplyReader::next` calls `redisReaderGetReply` every time it is asked, which is after every read. hiredis resumes at the item it stopped in, but it searches that item's line from its start on each call. While a long simple-string or error line grows, each call rescans everything received so far. `ReplyBudget::admit` already walks every byte once to enforce the reply's byte budget. It can cheaply note when an item has really ended, so the only question is when hiredis is worth asking.

I'll have the budget keep a count of ended items. It goes up in two places: when a bulk body's skip reaches zero, and when a line ends and leaves nothing to skip. The second case covers status, error, integer, nil and aggregate header lines. `next` remembers the count at which hiredis last returned nothing and only asks again once the count has moved. An aggregate header also bumps the count, which costs one extra call that finds nothing, and that is harmless. The refusal check stays outside this guard, so a budget refusal is still reported even when hiredis is not asked. I could instead track newline positions and rewrite the buffer, but that would fight hiredis's internals. A counter that rides on a scan already being done is simpler.

The same scan gets a per-line bound. `line_` resets when a line's type byte is read, and it accumulates the size of each part. That size is hoisted so the length-line branch with its 22-byte limit shares it. The room is `max_line_bytes_ + 1 - line_`, with the one extra byte for the CR. If a part would pass both the line bound and the reply bound, the refusal goes at whichever comes first. When `line_room <= byte_room` the line message wins, and otherwise the byte message. Each refusal offset is `i` plus the room, as for the existing byte refusal. A lone newline still counts as a byte of the line.

`error_text` now returns an owned string cut by `platform::excerpt` to an error-specific bound, so a hostile server cannot push megabytes into an error message. The bound has to be large enough for real WRONGPASS, NOAUTH and Lua errors. `excerpt` takes a `max_bytes` parameter with the old 64-byte default. I also rewrite its UTF-8 backoff as `end > 0 && end + 3 > max_bytes`, because `max_bytes - 3` would underflow for a bound under 3. Callers that wrapped the result in `std::string(...)` drop the wrapper.

Elsewhere, the header needs the new members and the constant, and the return type of `error_text`. How `max_line_bytes_` is given to the budget still needs a look. The connection code gains a deadline check and a yield after each read, so a stream that never pauses is still held to the time limit. The client caps reads per turn so the I/O loop keeps servicing its other work.

Tests should feed a long simple-string line a few bytes at a time and check that it decodes correctly once it ends. A line just over the bound must be refused with the line message at the exact offset, and an overflow of the reply bound must still give the byte message. Bulk strings, nil, empty bulk and arrays split across feeds must still come out as replies. A very long error must be cut with "...", while real server errors such as WRONGPASS and Lua errors must arrive whole. `excerpt` should also be checked with a small bound and a split multibyte sequence.